The arena rounds every allocation up to its scalar alignment, so building circuits with very many small arrays of narrow types (single bytes, 32-bit indices) wastes a large share of the arena on padding. Small arrays should be packed as tightly as their element type allows, while callers that ask for plain storage still get the full scalar alignment.

Today `Arena::allocate` rounds `bytes` up to a multiple of `kAlign`. This keeps `next_` aligned for any scalar type, but it means a three-byte or four-byte array takes a whole `kAlign` slot. `array<T>` always goes through this path, so every small array pays for it. Other work is trimming per-element memory in the circuit build, and this padding is probably one of the larger remaining costs.

My plan is to stop rounding the size and instead align the start of each allocation to the alignment it needs. `allocate` gets an `align` parameter that defaults to `kAlign`, so existing callers keep their guarantee. `array<T>` passes `alignof(T)`. Because `next_` can now sit at any byte, the padding has to come from the current address, computed as `(0 - uintptr_t(next_)) & (align - 1)`. That needs `<cstdint>`, and it only works if `align` is a power of two. If `bytes + pad` does not fit in the current chunk, I grow by `bytes` alone and drop the pad. That relies on new chunks starting page-aligned, and I still need to check `grow` to confirm it does. The skipped padding bytes stay zeroed, so the "zeroed storage" promise holds. Tests should check three things: that a char array followed by a double array gives a correctly aligned double pointer, that consecutive `int32_t` arrays sit back to back with no gap, and that an allocation which forces a new chunk is still aligned and zeroed.